TunesView, the scrolling marquee, keeps all of its state in public data members. The controller, the preferences code and the tests read and write fields such as scrollSpeed, pieStyle, drawShadow, fontColor, fps, timer and displayStr directly. Nothing stands between outside code and the view's internals, so any caller can change a flag without the view knowing. The frame timer and the rendered image can also be swapped out behind its back. The view should own its state and expose it through read accessors and explicit setters. Behaviour should stay the same, and every existing test should still pass once it is updated to the new access style.

Right now TunesView behaves like a struct with methods attached. Zintara::syncAppPrefsWithDefaults builds a fresh view and then assigns to its members one by one: zintara, scrollSpeed, pieStyle, drawShadow, fontColor, drawNotes and vertAdjust. It also calls setFont, which is already a method. The settings tests then read the same members back. They compare tunesView->timer before and after a second sync, check that displayStr is non-empty after a poll, and check that pieStyle drops to 0 when showPie is off. The preferences and view-model tests touch even more fields this way, including oFont, isPaused, scrollingDisabled, timePerc, textDrawShadow, strWidth, img and offset.

The underlying problem is that the fields are public. Because of that, neither the view nor a reader can tell which values outside code is meant to set and which are derived internally. timer, img, strWidth and offset are computed by the view, for example by setDisplayString, or are created in the constructor. Anything should be able to read them, but nothing outside should overwrite them. I want to make the data private and add a const accessor with the same name for each value callers read. Only the values that outside code really sets get a setter: setZintara, setScrollSpeed, setPieStyle, setDrawShadow, setFontColor, setDrawNotes, setVertAdjust and probably setFadeEdges and setFps. I considered keeping the fields public and adding getters on the side, but that would leave the old direct writes possible and gain nothing. Naming the accessors after the old fields keeps call sites readable: view.fps becomes view.fps().

In this file every access is a read, so each one only needs a call added. That holds for view.zintara(), scrollSpeed(), pieStyle(), drawShadow(), fontColor(), vertAdjust(), fadeEdges(), drawNotes(), fps(), timer() and displayStr(). The firstFrameTimer capture should still hold the same kind of pointer value as before, so the later comparison that shows the frame timer was replaced keeps working. I need to check that timer() returns that pointer by value or as a const reference, and that displayStr() returns something that supports empty(). Other places still need a look: the preferences window code that updates the demo view, and anything that sets isPaused, scrollingDisabled, isDemoView or timePerc. Those will need setters or internal methods.

The tests should keep pinning down the same behaviour. After a sync, the marquee's settings must match the store. pieStyle must be 0 when the pie indicator is hidden. Applying the prefs twice must leave one status item and a new frame timer. A poll must fill the display string immediately. Nothing about the view's behaviour should change, only how its state is reached.